The printer setup dialog is hard to trust. Paper sizes appear by name only, so two sizes with the same name, or with names the toolkit translates the same way, look identical. It also lists sizes the calling program cannot use, and these are then dropped silently. A printer with several trays offers no way to let the printer pick. The state line shows whatever the backend hands over, with no reason given for a stopped printer. Wanted: sizes shown with their dimensions in mm, only sizes the caller accepts, a "Selección automática" tray choice, and clear Spanish state text such as "Detenida: <reason>".

Right now ShowPrinter fills the paper combo with size.name() as the text and PaperCodeOfPageSize(size) as the data, one entry for each size the printer reports. If the printer reports nothing, it uses every coded size. Nothing stops two entries from reading the same, and nothing checks that the code is one the calling program can handle. The state label takes details.state directly as text. The tray combo gets only the printer's named trays, numbered from 1, so a preset bin of 0 matches nothing and quietly falls back to the first tray.

For the state, the backend now reports a PrinterState value plus a stateReason instead of a ready-made string, so the dialog has to produce the wording itself. Idle becomes "Preparada" and Printing becomes "Imprimiendo". Stopped becomes "Detenida", or "Detenida: " followed by the reason when one is given. Unknown gets empty text rather than a guess. The backend and the test fakes change with this, and every other user of PrinterDetails::state probably needs a look as well.

For the sizes, I'll build the text from the name plus the millimetre dimensions, rounded to a tenth. QString::number then prints A4 as "210 × 297" and Letter as "215.9 × 279.4", with no trailing ".0". The caller's accepted codes come in through a new constructor argument, paperCodes, defaulting to empty so that existing callers keep the unfiltered list. When the list is non-empty, a size whose code is missing from it is skipped, and so is a second size that maps to a code already listed, since to the program those are the same paper. Independently of that, a size whose text is already in the combo is not added again. Adding the dimensions is better than just deduplicating by name: two genuinely different sizes that share a name stay distinguishable.

The preset and default selection still work through findData on the code. That lookup can now miss if the default size was filtered out. In that case it falls back to A4 and then to index 0, the same fallback chain as before.

For trays, whenever a printer has more than one, I'll put "Selección automática" with data 0 at the top. Bin 0 already means "let the printer decide", so a preset bin of 0 now lands on that entry instead of silently on tray 1. The backend leaves out the printer's own "auto" source, so there won't be two automatic entries. A printer with a single tray still gets no visible choice.

Tests should cover several things. The paper items for the laser printer should read with their dimensions, and Letter's fractional millimetres should be checked. The tray list should begin with the automatic entry and still restore the preset's "Bandeja 2". A stopped printer should show its reason, and plain "Detenida" once the reason is cleared. With a paperCodes list, sizes outside it should be absent and duplicate codes collapsed into one entry.